The virtual file system now keeps loose-file lookups inside the folders a game was given: it walks the path so that links leading out reach nothing. That adds work to every loose-file existence check and every loose-file read. The benchmark suite covers cache hits, misses over a large folder, case-folded hits and compressed archive loads, but it never times a loose file found on disk or read whole. I want both measured, each beside the bare system calls it stands on, so the cost of the walk stays visible and regressions get caught.

The benchmark file pairs each hot path with the primitive underneath it. A cache hit sits beside memcpy, a miss over a large folder and a case-folded hit sit beside one stat, and a compressed entry load sits beside zlib's uncompress. The existing fixtures are enough for two new pairs: BigFolder and TempTree build the game tree, Options configures a TVrFileManager, and Pictureish makes file contents. BM_Stat_Hit already provides the stat baseline.

For existence, I reuse BigFolder so the lookup runs against a realistically large listing. I ask FileExists for "Cg\\Pic1234.BMP", with backslashes and different case, because that is how game scripts spell names. The measurement then includes name folding as well as the containment walk, and BM_Stat_Hit is the comparison point.

For reading, I write a single 4 KiB file and call LoadFile into a reused TMemoryStream. I clear the cache on every iteration, because otherwise the loop would measure a cache hit that the suite already covers. The clear is part of the timed loop, so the figure is slightly inflated. That is acceptable, and the compressed-entry benchmark already does the same. The baseline opens the file with O_RDONLY | O_CLOEXEC, reads 4096 bytes into a vector and closes it. This needs fcntl.h and unistd.h. The baseline does not check for errors, which is fine because the file is known to exist.

The header comment should list the new pairs so the file still describes itself. These are benchmarks, not tests, so they assert nothing. The containment behaviour itself belongs to the file manager, archive and system-function tests that go in alongside: links out of the folders are missing, links that stay inside are followed. Here I only want stable numbers. I keep the file small, probably at page size, so that the walk and the open dominate rather than copying.